Today a scenario can describe only a single pollutant. Every point source feeds the same field, and every source follows one emission schedule set under [emission]. We want users to be able to declare several named pollutants with [[species]] entries, each with its own first emission time and interval, and to say which pollutant each [[source]] emits into. Output fields then need per-species names such as q_so2. Scenarios that declare no species must behave exactly as they do now.

At present the scenario struct holds one emission schedule, emission_first_s and emission_every_s, and a list of point_source entries. Each entry has only a position, a radius and a peak. Nothing records which pollutant a source belongs to, so the run has to carry a single field. Supporting several pollutants means two things: each source needs a species index, and the scenario needs a list of declared species, each with a name and its own schedule.

I am keeping the existing single-pollutant setup as the case where the species list is empty, not forcing every scenario to declare a species. In that case species_count() returns 1, and pollutant_field_name returns the bare field name ("q" or "dqdt"). The old [emission] schedule still applies, and old output names and old files stay valid. When species are declared, field names become field_name, and species index 0 refers to the first declared species. point_source::species defaults to 0 in both cases. The default sources now spell out that 0, so their values match the new field order. I use a species index rather than a name on point_source, because it keeps operator== trivial and makes lookup cheap.

Several things still need work elsewhere. The parser has to read [[species]] and check each name: letters, digits and underscore, starting with a letter. It also has to resolve a source's species name to an index and reject out-of-range indices, and it probably should reject duplicate names. The solver and the output code need to loop over species_count(). Tests should cover four things: a scenario with no species gives count 1 and unchanged names; declared species give suffixed names; a source's species is honoured; and each species follows its own schedule.